The helper dies when the D-Bus session bus goes away at an awkward moment. This happens for example while the tray icon is being shown, or while it checks whether a tray exists. libdbus treats the resulting failed call as a fatal check, so the whole process ends. The helper should instead keep running and wait for the bus to return. A user who has set their own libdbus warning behaviour should keep it. Platforms without D-Bus are unaffected.

Today main answers the command line, ignores SIGPIPE and continues into startup without touching libdbus's defaults. When the session bus vanishes while Qt's D-Bus thread is subscribing to a signal for QSystemTrayIcon, Qt passes libdbus a call that was never sent. libdbus then fails its "pending != NULL" check, and because those checks are fatal by default, the helper aborts. That cuts off the existing logic where the workspace waits for the bus to come back. Setting DBUS_FATAL_WARNINGS to "0" makes libdbus only print the failure and treat the call as failed. I set it with setenv and overwrite 0, so an explicit value from the user still wins. The call must come before any thread starts, because changing the environment with other threads running is unsafe. Placing it right after answerCommandLine, before the SIGPIPE handling and before Qt is set up, meets that. On the platform without D-Bus, which already stubs followSessionBus and handOverToRunningHelper, the same function is an empty stub.

The existing test that brings the bus back currently passes DBUS_FATAL_WARNINGS=0 itself, which hides exactly this crash. It should instead clear the variable with env -u and launch the helper with libdbus's default, fatal checks. That pins down that stopping the bus while the helper may still be starting does not end it, and that the icon is registered again once the bus returns.